The compose journey test drives the watch's message input selector by hand: it switches to the input window, types, presses Return, waits for the window to close and switches back to the app. The reply helper in the same fixture already does exactly this. The duplicated steps should be folded together so that every path that fills the input selector behaves the same and reports a failure the same way. Test behaviour stays as it is.

Today `reply` does two jobs. It taps the reply row via `tapReply`, then switches to "msg-input", types the text, presses Return, expects `waitGone("msg-input")`, and returns whether switching back to "msg-app" worked. If the input never opens, it adds a failure and returns false. The compose test in `ComposeJourney` does the same steps inline after tapping Next. It asserts the switch with its own message, types "See you at 6", presses Return, expects the window gone, checks `phoneDelivers`, and only then asserts the switch back to msg-app.

I'll split the input half of `reply` into its own helper, `typeInSelector`, that starts from an already opened selector. `reply` then becomes tapReply followed by that helper, and the compose test calls it right after the Next tap. I'm not giving `reply` a flag to skip the tap. Besides the failure message and when the switch back to msg-app comes, the tap is the part that differs, so a separate helper that takes the text and returns whether it got back to msg-app reads more plainly.

One ordering change in the compose test needs checking. The switch back to msg-app now happens before `phoneDelivers` rather than after. Delivery is read from the phone side, so which window is focused on the watch probably doesn't matter, but I'll confirm that. The failure text "the input selector did not open" still comes out through ADD_FAILURE, and the ASSERT stops the test. The test should still see the recipient screen replaced by the list.